The tests that check our decoder against streams made by external encoders (the twolame Layer II tests and the LAME Layer III tests) each carry their own private copies of the same helpers. These are the check for whether a tool is installed, the shell-run wrapper, and the fixture logic that skips when tools are missing and creates and removes a scratch folder. The helpers and the fixture logic should live in one shared place so that a new encoder-based suite can reuse them. Each suite's skip and clean-up behaviour must stay as it is.

Right now the twolame fixture, TwolameStreams, derives straight from ::testing::Test. Its SetUp skips unless twolame, sox and mpg123 are all on the PATH. It then makes a folder from the pattern "/tmp/mpa_twolame_XXXXXX" with mkdtemp and stores it in dir_, and TearDown removes that folder if it was set. The file also defines its own haveTool and run. The LAME test file has nearly the same code with "lame" and "mpa_lame". The shared pcm_compare header is already included by both, so I'm putting haveTool, run and a ToolStreams base class there. ToolStreams takes the list of tools and a folder stem, and it owns dir_.

TwolameStreams then only needs a constructor that passes {"twolame", "sox", "mpg123"} and "mpa_twolame". I'm dropping its own SetUp, TearDown, dir_, haveTool and run. checkStream and the other helpers keep using dir_ and run unchanged. The base builds the skip message by joining the tool names with commas and a final "and", so it should still read "twolame, sox and mpg123 are needed for these streams". mkdtemp needs a writable buffer, so the base works on std::string::data(). It also includes stdlib.h for mkdtemp and utility for std::move. There's no new behaviour to test. The existing stream tests still need to pass on a machine with all the tools installed, and still skip cleanly on a machine without them.